Parameterized tests currently show up in gtest output under bare index names such as Texts/DataWindowTest.0, or under ones like case3. When a case fails, or someone wants to filter a single case, nobody can tell which input it was without counting through the value list. Every parameterized suite should be named after the input it checks.

In this file, DataWindowTest and KeepAliveTest are instantiated without a name generator, so gtest numbers their cases. The inputs are free-form strings: "12.9", "99999", "abc", "Force Set", and a lowercase "set" that sits next to "Set". gtest only accepts alphanumerics and underscores in names, and a name must be unique within a suite. So passing the raw string does not work. I want one shared helper in a header that every test file includes. It takes one or more fields (strings, numbers, labels) and turns them into a legal name. The other suites need the same thing, including the equation test that currently builds "case" plus the index.

Edge cases: punctuation such as the dot in "12.9" and the space in "Force Set", and "Set" versus "set", which must not collapse into the same name. The helper probably has to encode case, or add something to tell them apart, and that still needs a look. Empty strings appear in other suites, so it has to handle those as well. A test of the helper should pin down that its output stays within the allowed characters and that distinct inputs give distinct names. Here the lambda only forwards info.param.text and info.param.mode.